The TarvoHull entity needs an inspector frame like the TarvoSurface one. It should offer the same "Definition Curves" controls and view check boxes, without duplicating that UI. Today the surface frame builds everything privately in its constructor, so a hull frame cannot reuse any of it.

Right now the TTarvoSurfaceFrame constructor does all the work. It sets the caption to "TarvoSurface", builds the Definition Curves group with its buttons and popup, and defines a local AddCheck lambda for the four view check boxes, wiring each one by hand with a toggled lambda guarded by Filling and a null Entity(). It then calls FinishLayout and UpdateControls. Entity() is private. A derived hull frame therefore cannot pick a different caption and name, cannot add just the curves group, and cannot add its own view checks. Copying the code would duplicate the popup and guard logic.

I'll split this into protected pieces. One is a constructor that takes a caption and name and only forwards to TEntityFrame. Another is AddCurvesGroup. The third is AddViewCheck, which takes a std::function setter and keeps the Filling/null guard in one place. Entity() becomes protected. The public constructor composes these pieces and assigns CheckBox3/4/5/1 in the same order as before, so the surface frame should behave the same. The derived frame must call FinishLayout and UpdateControls itself. The hull frame also needs registering at startup. A test should check that toggling a view box calls the matching setter and does nothing while Filling is set.